The loudness meter spends more time per block than it needs to. Every completed bin, and every completed fine bin, walks each channel's ring twice, once for the 3-second window and once for the 400 ms window. Each of those bins pays a modulo to wrap its index. The two K-weighting stages also each make their own full pass over the block. I want the meter cheaper on the audio thread with no change in what it reports. Momentary, short-term, maxima and filtered samples must all stay the same down to the bit, because tests and users compare these readings exactly.

Right now completeBin and completeFineBin call sumOfLastBins twice per channel. One call sums binsIn400ms bins and the other sums binCount bins (fineBinsIn400ms and fineBinCount for the fine ring), both counting back from the newest index. The 400 ms window is the most recent part of the 3 s window, so every momentary bin gets read and added twice. Every bin also goes through `(newest - back + size) % size`, which is a division in the inner loop. In measure, shelvingStage.processBlock and then highPassStage.processBlock each run over the whole measureBuffer, so the block is read and written twice and the two recursions never overlap.

For the ring sums, one running sum can yield both windows. I add back from newest over the first `fewer` bins and record the total, then keep going to `more` and record that. The float-exactness matters here. Because the sum starts at zero and adds bins in the same order as the old loop, the `fewer` result is exactly what the old 400 ms call returned. The `more` result is the same sequence continued, which is exactly the old 3 s call. I don't take the short window as a difference or as a separate sum that I then combine, because either would change rounding. I drop the modulo by splitting each stretch at the ring's start. Bins from `newest` down to index 0 are read directly, and the rest are read at `newest - back + size`. The split point is the smaller of toBack and newest + 1. This depends on fewer <= more <= size, which the bin counts should satisfy. It is still worth a look that binsIn400ms never exceeds binCount, and likewise for the fine ring. If fewer equals more, the second stretch adds nothing. The helper returns a small struct, RecentSums, holding `fewer` and `more`, and the callers divide each by their own sample counts as before.

For the filters, the filter class gains a static processCascade that runs both stages in one pass, with two channels in SSE2 double lanes. Each lane does the same operations in the same order as the scalar step, including the ±1e-8 flush. I pull that scalar step out into a shared static so processBlock and the leftover-channel path stay identical. If the two stages were prepared for different channel counts, the cascade just falls back to the two processBlock calls. In measure, the two calls become one processCascade call.

I prefer this over reorganising the ring into running totals that are updated incrementally. Incremental add-and-subtract drifts in the last bits and would break bit-exactness against the existing readings. Re-summing in the old order keeps the numbers fixed and removes only the duplicate reads and the division.

The edge cases are a newest index of 0, where everything after the first bin comes from the tail of the ring, and a newest index of size - 1, where no wrap happens. Windows that cover the whole ring also need to work. For the cascade they are odd channel counts, where one channel is left over after the pairs, and silent blocks, where the flush must produce exact zeros in the SIMD path too.

The tests should pin the cascade against the two stages run one after the other. They should use memcmp on the output samples for several channel counts and both sample rates, with noise followed by silence. For the meter, the loudness readings should come out identical to before across the ring's wrap point, so a comparison with a plain modulo reference sum, both windows and several newest indices, would guard the split.